QvCondition can only wait while a QvCriticalSection is held. Code that guards its shared state with a QvMutex cannot wait on the condition without swapping its lock type. It should be possible to wait with a held mutex and get the same timeout and result behaviour.

Right now QvCondition::wait takes a QvCriticalSection. It checks the _acknowledged handle and returns eNotInitialized if it is null. It bumps _waiterCount under _internalSection, unlocks the caller's section, and waits on the semaphore. Then it decrements the count and, if a broadcast is under way and no waiters are left, sets _acknowledged. It relocks the section and returns. Nothing in that logic depends on the lock being a critical section except the unlock and lock calls. I don't want a second copy of the body for QvMutex, because the broadcast acknowledgement bookkeeping is easy to get subtly out of step.

So I'll move the body into a private template, _waitReleasing, over any lock with lock() and unlock(). wait stays a one-line forwarder, and a new waitWithMutex does the same for QvMutex. The header now pulls in QvMutex.h. The template is only instantiated in the implementation file, so both forwarders have to be defined there. A test should check three things. With waitWithMutex, the mutex is released during the wait and held again on return. A timeout returns eTimeout with the mutex re-held. A broadcast wakes mutex waiters and critical-section waiters alike.